The 3D view of the Flex-Report (beta) chart is checked only through Q3DBars settings: the primary subviewport's size and centre, and a 90° label auto-rotation on the column and value axes. Those checks say nothing about what the user actually sees. The bars could sit small in the middle, the labels could land above them, and the text could be cut off at the window's edges, and the test would still pass. I want the test to check the drawn picture: bars that fill the area, labels beneath them reaching the foot, and no text clipped.

Today The3DViewFillsItsAreaWithLabelsAndMarks checks the 3D chart through Q3DBars internals. It reads scene()->primarySubViewport() and asserts the width equals the view's width, the height exceeds the view's height, and the centre sits near 0.7 of the view height. It also asserts labelAutoRotation of 90 on the column and value axes. A screenshot is taken only when FQ_SCREENSHOT_DIR is set, after waiting for two UpdateRequest frames. That wait's result is not even asserted.

Those numbers describe a camera setup, not an outcome. Any change to how the chart frames itself would break them even if it looked better. A layout that clips labels or leaves empty room at the bottom could still satisfy them. The claim in the comment, "fills its area", is never observed. So I want to turn the screenshot path into the real check, and take it every run rather than only when the env var is set.

The plan is to always run the two-frame wait, now under ASSERT_TRUE so a view that never draws fails loudly. Then I grab the window region at the view's global position and convert it to Format_RGB32 so pixel() reads consistently, and assert the grabbed size matches the view. I classify pixels by colour. Text is black on white, so it is dark and grey: the max channel is under 110 and the channel spread is under 30. Bars are red and lit, so red is above 110 and leads both green and blue by more than 60. Shading should keep the bars' faces out of the dark-grey class, but the thresholds are deliberately loose. Grid lines or the floor could probably also count as "text" if they are dark grey. That would push lowestText down, which the assertions tolerate. It might also trip the edge check if a line reaches the border, so I should look at the saved screenshot once.

The assertions are these. barTop must be above half the height, so the tallest bar reaches the upper half. lowestText must be below barFoot, meaning the labels sit under the bars. lowestText must also exceed nine tenths of the height, so no empty band is left below. And no text pixel may lie within 2 pixels of any edge, which is a proxy for "nothing cut off". I drop the label-rotation asserts: that the labels face the viewer only shows in the screenshot, and the comment should say so. The column-label order, the marks' texts and the value-axis headroom checks stay as they are.

Edge cases come next. Grabbing from the screen depends on the window being exposed and unobscured. The test already waits for exposure before this point, but on an offscreen or software-GL platform the grab could be blank. In that case barTop stays at the height and barFoot at -1, and the checks fail rather than pass silently, which I prefer. I need <algorithm> for the std::max and std::min initializer-list forms. The 3D path only runs where OpenGL is available, and that guard is unchanged.

The chart code itself probably has to change too. The camera and subviewport will need tuning so the bars fill the area, the labels sit under the bars at the foot, and no text reaches the edges. That lives in the chart's 3D setup, which still needs a look. When FQ_SCREENSHOT_DIR is set, the screenshot and picture() are still saved for manual review.